The list-view helpers that produce cell text and compare rows by column are not laid out the way the rest of the code base is now formatted. Their switch statements indent the case labels one level deeper than the switch, and several cases stack labels on one line. Any run of the project's formatter rewrites these functions, so every unrelated edit carries formatting noise and reviews get harder. The code should match the formatter's output exactly, so that re-formatting leaves it unchanged. Behaviour must stay identical: same cell text, same sort order.

GetCellText is built from two switch statements and CompareByColumn from one. In GetCellText one switch handles disc rows, returning the disc number, free text, label or one of the m_strFreeN entries for sub-items 3 through 7. The other handles title rows: title, disc, genre, a date string with the weekday in parentheses followed by the time, channel, recorder name, and the remaining time for the recording mode. CompareByColumn maps columns 0 to 14 onto comparisons of title or disc fields. It returns 0 wherever a column does not apply to the row kind, and it compares genre codes through a widened subtraction passed to Sign so the difference cannot overflow. I leave all of that alone. The only issue is layout.

Right now the case labels sit one indent level inside the switch braces, and runs of fall-through labels share a line, as in "case 3: case 4: ... case 7:" and "case 10: case 11: ... case 14:". The formatter the project now applies wants something else. Case labels align with the switch keyword, each fall-through label gets its own line, and a short case body stays on the same line as its final label. That last rule is why the case 0 / case 7 title-or-disc-number comparison joins the "case 7:" line instead of wrapping below it. The same formatter pass touches other files in the same way: wrapped expressions are joined onto one line where the wider line limit allows, trailing comments are re-aligned, and "default: break;" is collapsed onto one line. So this file should simply match what the tool emits.

I could keep the old indentation and exclude this file from formatting, or tell the formatter to indent case labels. Either way the code base ends up with two styles, or else every other switch has to move. Matching the tool's output is the cheapest way to make future formatter runs a no-op here. I also don't want to use this edit to restructure anything, for example replacing the stacked cases with range checks on subItem or column. That would mix a behaviour-bearing change into what should be a whitespace-only one.

The one thing I need to watch is that nothing semantic moves. The fall-through groups have to keep exactly the same members, 3 to 7 for the disc free fields and 10 to 14 for the comparison. The offsets subItem - 3 and column - 10 must stay as they are. The comment on the genre comparison should stay directly above case 2 so it still explains that line. The braces around the case 3 blocks, which scope the local string s and int r, must stay, or the declarations would cross later labels.

Nothing else in this file needs to change. The neighbouring formatting of other files probably comes from the same formatter run, and whether any remaining files still differ from its output needs a separate look.

For tests, the existing coverage of cell text and column sorting should pass unchanged, since the compiled logic is identical. The useful thing to pin down is that running the formatter over this file produces no further edits. If the project has a format-check step, this file should pass it. Beyond that I would keep a check that a disc row returns m_strFreeN entries for sub-items 3 through 7, and that columns 10 through 14 compare the matching free fields of disc rows and give 0 for title rows, because the label regrouping touches exactly those cases.